Screen-reader users cannot use parts of the search window. The pictures that act as links, such as the home-page image, are presented as plain labels: a screen reader does not call them buttons and offers no way to press them. The sort and credit list boxes have entries drawn as pictures, and their text is blanks or empty, so on Linux, where a list box is named by its current entry, it says nothing useful. The tests even exempt list boxes from the "every control has a name in words" check. Every clickable picture should be a button that can be pressed, and every list box should be spoken in words.

The naming test walks every input-taking control and skips any with the ComboBox role. The comment says why: on Linux a list box's name is its current entry. The sort box was filled with strings of spaces and the credit boxes with empty strings, and the words lived only in AccessibleTextRole, so a box's name on Linux was blank. The picture-entry test checked only the words of entries in the popup list and of the tabs. Nothing checked the closed box itself, and nothing checked the clickable pictures at all.

Elsewhere in the project the list boxes become a picture list whose items carry the sort and credit words as their real text. I would still look at how that class draws the pictures. The clickable QLabels get a kPictureButton property and an accessibility factory that reports them as buttons with a press action, and that action sends Space. So the ComboBox exemption can go. To judge a box fairly I compose its spoken name the way a Linux reader does: the interface's Name plus the Name of each interface in its Label relations. That way a box with nothing chosen is still named by its buddy label. This is better than keeping a special case for list boxes, which would hide any regression in either the label or the entry. The picture test also pins the closed sort box's name to 默认排序, the shown entry spoken in words. I would check that the fixture leaves that entry showing, since the builder sets the current index to -1.

For the pictures, a new test should cover bsSkinLinkImage1, Image1 and Image2. For each it should require an action interface, the Button role, and pressAction among the action names. It should then press Image2 through doAction and expect exactly one page opened in FOpened, namely HomePage. This proves that pressing from a screen reader reaches the same handler a click or keypress does, not just that a role is reported. It probably depends on these pictures already responding to Space. I still need to check that.

The factory is installed when the first picture is built, so any interface queried in these tests is already the button one. The label's geometry grows by a pixel for the focus border. This does not affect these checks.